The sound-site test carries its own helpers. One pulls a point's poll line out of smhost's output, others parse the NAME(FIELD) refs of an "out of limits:" list or an "alarms=" value, and one builds a site section for a devsim device. Other tests that drive devsim devices through smhost will need the same pieces, and copying them into each test would let the copies drift apart. These helpers should live in the shared test header, and the sound-site test should use them so that its behaviour stays as it is.

Right now the sound-site test builds each site section inline. It writes [name], sid, type, channel (from devsim's "def" field) and chtype, then the optional keys variant, ext1, ext2 and wait when devsim reports them. It finds the point's line by searching r.out for the full "cycle 1 [name] sid N: state " head. It slices the "| out of limits:" segment up to the next " | " and runs a regex over it. For the named alarms it reads " alarms=" back out of the kind's list line with KeyOf. None of this is specific to the sound site, so I am moving it into the shared header next to CountOf and the Devsim class.

I split the pieces. PointLine finds "cycle 1 [LABEL] sid " and returns that line, or "" when there is none. The test still compares the full head, sid and ": state " included, with ASSERT_EQ on the line's prefix. An empty result fails that comparison, so a missing line is still caught. FieldRefs loses its capture groups, since only the whole match is used. OutOfLimits returns an empty set when there is no segment, which matches the old behaviour of feeding "" to FieldRefs. Section takes the point label separately from the devsim name, so a later test can label points differently from the device they map to. It has to come after Devsim in the header because it calls sim.Field.

For the named alarms I switch from KeyOf on the list line to sim.Field(name, "alarms"), and KeyOf goes away. This assumes Field returns the same text that KeyOf pulled out. I need to check that Field covers the alarms key and handles a kind with no alarms (an empty value gives an empty set). The header now needs <regex> and <set>, and the test file can drop its own <regex> include. What has to stay pinned is the sound-site assertion itself: every point is at state 0, or at state 1 with out-of-limit fields equal to the named ones.